The receiver's `tick()` does too much in one place. It handles every receive state inline: reset, prompt, file completion and end of transfer. The receiving-state work also sits after the state switch and is reached only by a `break`. That makes the state machine hard to read and risky to change, because it is not obvious which code runs in which state. I want each state's per-tick work to be easy to find and read on its own, with `tick()` clearly just choosing what runs. Observable behaviour must stay exactly the same.

Today `tick()` is a switch on `RxState`, and most cases do their work inline. `RxJustStarted` moves to `RxReset`. `RxReset` clears the counters, sets `ExpectedBlock` to 1 for XModem and 0 otherwise, calls the optional `reset` event and moves to `RxPrompt`. `RxPrompt` sends the CRCSTART/KSTART pair, clears the packet bookkeeping and `m_silentTicks`, then moves to `RxReceiving`. `RxFileComplete` closes the file, records it, fires `fileDone`, sends ACK and goes back to receiving. `RxOver` closes the file and finishes. `RxReceiving` is the odd one: it is a bare `break`, so the real receiving work (the silence check against `m_silenceLimit` and the rest) lives after the switch. You only see that by reading past the end of the switch.

I plan to give each state its own private member function: reset, prompt, receiving, file-complete and over. `tick()` then becomes a pure dispatcher where every case calls one function and returns. I keep `RxJustStarted` inline because it only changes state. I prefer this to a table of member-function pointers or a class per state. The switch already is the dispatcher, and these helpers touch the same members as before (`BytesReceived`, `RxTicks`, `SendNak`, `PacketIndex` and the rest). Adding indirection would hide more than it shows. The header needs matching private declarations, with a short comment saying these are the per-state tick actions.

The move must keep behaviour exactly. Every early `return` inside the old bodies now returns from the helper, and `tick()` returns right after, so control flow is the same. The `break` statements inside the receiving code belong to its own inner constructs, not the outer switch, so they keep their meaning inside `receivingTick()`. I must keep the small differences between states as they are. File completion resets `ExpectedBlock` to 0 even for XModem, while reset uses 1. The file-complete path passes `true` to `finish` on a write failure, while the over path passes `false`. Only the XModem path appends to `m_received` at `RxOver`, and only when a file was open before closing. `m_silentTicks` is cleared only in the prompt step.

There is one subtle edge. Before, any `RxState` value without a case fell through to the receiving code. After the change, such a value does nothing. If the state enum contains only the six states handled here, the two are equivalent. I should still confirm that no other enumerator exists and that no code assigns an out-of-range value. Callers such as `onByte` probably set `RxState` to `RxFileComplete` or `RxOver` and rely on the next tick, and that path is unchanged.

Tests should pin the externally visible sequence. The first ticks should emit reset, then the two-byte prompt. A completed file should produce `fileDone` and an ACK, then receiving resumes. A close failure should yield `WriteFailed` from both the file-complete and over states. An XModem transfer ending at `RxOver` should report the received file. Silence reaching `m_silenceLimit` should end in `Timeout`. If those pass unchanged, the refactor is sound.